A viewer can be told a stream is complete when it is not. If a stream is flagged complete but its file on disk ends before its recorded size, for example after truncation, the viewer gets the bytes that exist and then a normal completion. It never learns that the data it was promised is missing. Instead, the viewer's session should end after the bytes that exist, with a logged reason that names the file and both sizes. Whole files, and streams with no recorded size, should still complete as before.

Today `TViewStreamer::Announce` reads the recorded size with `FStore.ReadSize`, subtracts `sent.Base`, and sends the result to the viewer as the expected byte count. It does not keep the size itself. Later, in `StepSend`, when a read returns no bytes and the section is complete, the streamer writes the slot and reports the stream complete. Nothing compares what was actually sent with what was announced. So if the file has been cut short, the viewer receives fewer bytes than it was told to expect and is still told the stream finished.

The fix has two parts. First, I keep the recorded size in `sent.Size` when the stream is announced, and compute the announced count from that stored value. Second, in `StepSend`, before the normal "Section is complete" path, I check whether the section is complete, nothing more could be read, and `sent.Position` is still below `sent.Size`. If so, I throw a new exception that derives from `EZarnelException`, with the message "Stream file shorter than recorded: <path> (<length> of <recorded> bytes)". The length is the file's actual size as reported by `TSharedStreamFile::Size`. Because the exception ends the session, it probably gets logged with the existing "View Exception:- " prefix, which is what the test expects.

The obvious alternative is to call `ReadSize` again at completion time. That is wrong. The existing test about a stream file made anew staying out of an announced section shows that a new file can appear at the same path with a size of its own. The size that matters is the one the viewer was actually promised, so it has to be captured at announce time. Padding the missing bytes or quietly completing would both leave the viewer with a false picture of the data.

There are edge cases. A stream whose recorded size is 0 announces 0 bytes but still sends its data, so its position passes 0 and the new check never fires. It completes as before. A whole file reaches its size exactly and completes normally. The comparison is strict, so a position equal to the size is fine. I am assuming `Position` and `Size` use the same measure, absolute offsets in the file. That looks right given how `expect` is formed from `Size - Base`, but it needs a look for sections with a nonzero base.

The test sets `BandwidthBuffer` to 150000 and writes three games. CUT and WHOLE each get 300000 bytes, CUT is then resized to 100000, and UNSIZED gets 1000 bytes with a recorded size of 0. CUT and WHOLE should announce {1, 0, 0x31, 300000}, and UNSIZED should announce a count of 0. After the viewers reply with 0:
- CUT gets one 100000-byte chunk, is closed by the peer, and the exact log line appears.
- WHOLE gets two 150000-byte chunks and then {0, 1, -1}.
- UNSIZED gets its 1000 bytes and then {0, 1, -1}.
- CUT's viewer count drops back to 0, so the failed session is still released.

Separately, file-open and file-create errors now end with the system's reason. I need to update the two expectations in this file for the missing-game and removed-game cases so that "Cannot create file …/info.ini" ends with ": No such file or directory". The matching admin, store and end-to-end expectations need the same update.